The page classes for the four-rod and rod-check tabs have names that say nothing about what they are. CFourRod and CFourRod1 tell a reader neither which frame layout each covers nor that they are pages, and CJiaoHe is a romanised Chinese word that only some maintainers can read. The three-rod, four-rod and rod-check tests, along with the page set, chart and report code that uses these classes, are hard to follow as a result. The classes should be renamed to describe their role and layout, and the page set's accessor renamed to match. Behaviour must not change at all.

Today the four-rod tests create their pages through Started<CFourRod> for layout I and Started<CFourRod1> for layout II. Shared constants are reached through CFourRodPage::kX1, kD, kF4y, kS3, kTheta4, kL1 and kManualL. The layout II–only kH is reached through CFourRod1::kH. The two classes differ in data: the template id is 141 against 142, and the tooltip text differs (">A,>D" against "X1＞0" for kX1). Layout II also has the extra G and H entries, so its expected input count is 17 + 8 + 1 + 4 where layout I's is 15 + 8 + 1 + 4. The name CFourRod1 hides all of this, and it is easy to read as "the first four-rod" rather than "the second layout".

The page set already calls these tabs "four-rod-1", "four-rod-2" and "rod-check". The class names should carry meaning as well. I'll call layout I CFourRodParallelPage and layout II CFourRodTurnedPage, which follows the existing CFourRodPage base and marks both as pages. CJiaoHe becomes CRodCheckPage to match its tab name, and CPageSet::JiaoHe() becomes RodCheck(). I'm leaving CThreeRod alone in this pass. Renaming it too would widen the change, and the complaint is mainly about the numeric suffix and the romanised name.

One alternative is to keep the old names as aliases so callers don't have to move. I'd rather not, because the ambiguity would survive and the old spellings would keep spreading. A plain rename across every user is mechanical, and the compiler catches any spot I miss.

Everything that names the classes has to follow. That includes the four-rod tests here, the chart drawing test, the page set test (its rows table and the Page(3) check), the report tests and the calculation-book tests. In the book tests, SetUpSection now takes a CRodCheckPage&, and they use CRodCheckPage::kForm and kMainGrade. The ExpectUnsolvable and ExpectBookEqualsHandTyping templates are instantiated with the new types. The class definitions, their source files and wherever CPageSet builds its pages need the same edits, as does any code that names the old types, which still needs a look. Constants reached through CFourRodPage stay as they are, since the base class keeps its name. Only kH and the kTemplateId constants move, to CFourRodTurnedPage::kH and the new classes' kTemplateId.

There are few edge cases because nothing observable should move. Template ids, font sizes, tooltip strings, default E and S values and the tab names stay as they are. The report file names such as four1.doc and four2.doc also stay, and those come from tests, not the classes. The unknown-name checks in the page set test ("Three-rod", "rod-check " with a trailing space, "eval") must still return -1 and nullptr. One case needs care: if any string such as a registry key or a persisted setting is built from the class name, it must stay the same. I'll check for that rather than assume.

The existing tests already pin down behaviour, so they should pass unchanged apart from the type names and the RodCheck() accessor. The template ids stay 141 and 142. The four-rod examples still become valid at the same keystroke positions, per the InvalidUntil arguments. The page set order and wiring are still checked, with RodCheck() at index 3. If every one of those passes with only renamed types and the renamed accessor, the rename has been faithful.